The indexed search's fast path only trusts a prefilter sighting that lies in a record's message. A text found in the header line, in a field such as module or thread, goes down the slower path. Sightings in the searched header fields should count too. Such records can then be written straight from their bytes as well.

Today Utf8Record::holdsInMessage answers only whether [from, to) lies within one piece of the message: `oneLine`, or the gathered pieces. IndexedSearch::seenInMessage always calls readMessagePlaces, which stops after the date and leaves the fields unread. So a sighting in the header can never be confirmed, even though the search text holds those fields lower-cased. I'll rename the check to holdsInText. When the record was read whole, it will also accept a range inside any field except the last. The last is the source line, which the search text leaves out. A new `fieldsRead` member, set in readHeader when reading is whole, guards this check. Otherwise, after readMessagePlaces, stale field views from an earlier read could wrongly match.

I won't read every record whole. Only when the sighting's end comes before the first newline does seenInText call read. All other sightings keep the cheaper readMessagePlaces. The test renames checkMessagePlaces to checkTextPlaces. It compares against SearchTextStore::searchTextOf, lower-cased, and runs after both reads. That checks that the ASCII bytes either read claims stand, lower-cased, in the search text.